EDF recordings can misbehave or crash when one file is being opened on the main thread while a background loading thread is opening or closing another file, for example while its annotations load. EDFlib keeps a single table of open files with no locking of its own, so these concurrent opens and closes race on it. The result can be a corrupted handle, a failed open, or a wrong file being closed. Opening and closing EDF files must be safe across threads without making ordinary sample reads wait on one another.

Today EdfRecord calls edfopen_file_readonly directly in two places. One is open, which uses EDFLIB_DO_NOT_READ_ANNOTATIONS on a /proc/self/fd path built from the QFile handle. The other is loadAnnotations, which opens a second handle on a dup'd descriptor with EDFLIB_READ_ALL_ANNOTATIONS and closes it with edfclose_file once done. The destructor also calls edfclose_file when opened is set. EDFlib records every open file in one global table. Opening searches that table for a free slot and for duplicates, and closing empties a slot, all without synchronisation. The main thread opens records while the loading thread opens and closes annotation handles, so the two can step on the same table.

The fix is narrow: put one file-scope QMutex around opens and closes only. I wrap edfopen_file_readonly in a small openEdf helper taking the QByteArray name, header and annotation mode. I wrap edfclose_file in a closeEdf helper, and both take the lock with a QMutexLocker. I don't lock reads. A read with an existing handle only touches that handle's own entry, so serialising reads would throttle sample loading (readBlockSamples-sized chunks) for nothing. A lock per record wouldn't help either, because the shared state is library-wide, not per file. A static mutex in an anonymous namespace is enough, since it exists before any thread starts.

Edge cases are few. The lock covers the whole of open, including the annotation parse, which may be slow for large files. That blocks other opens and closes for that time, which is acceptable. The destructor's close must also go through the lock, since records can be destroyed on either thread. The ::close of the dup'd descriptor is a plain POSIX call and stays outside the lock. Any other place in the project that calls EDFlib open or close directly probably needs the same wrapping, and that still needs checking.

A test should open and destroy many EdfRecord instances on one thread while another thread repeatedly runs loadAnnotations on a different file. It should check that every open succeeds and that annotations and samples come back intact, ideally under ThreadSanitizer.